The pool checker still judges diagrams only against the built-in figure catalogue. That no longer matches the trainer: a pool that carries its own table of figures now decides its diagrams alone, because its numbering need not follow the catalogue's. So `check` can demand catalogue bitmaps that such a pool never uses, and it can miss a bitmap that the pool's own table names but that is absent, misnamed or empty beside the pool. The check should report exactly what the trainer would fail to show, and its help text should say which figure list it uses.

Today `readContents` loads only the pool rows and the hints. `findProblems` then walks `FigureCatalogue()`. For each catalogue row whose numbers include a question in the pool, it looks for the bitmap in the pool's folder and reports it as missing, not a file, or empty. That was right while the trainer looked in the catalogue first and fell back to a pool-listed figure. The trainer's `selectFigure` now works differently. When the store has a Figures table, that table alone supplies the file and the catalogue is not consulted. Otherwise the catalogue is used. The checker has to follow the same rule or it gives false alarms in one direction and silence in the other.

So `readContents` should also read the Figures table when `HasTable` finds it. It takes the number and file columns by `FieldIndex`, ordered by rowid. I keep the result optional, because "no table" and "an empty table" mean different things. An empty table still means the pool owns its figures, so no catalogue bitmap is wanted. In `findProblems` I build a list of `FigureRow`s from either source and run the existing bitmap checks over it. That keeps one code path and one message format. The alternative is a separate loop that checks each listed row on its own. It would print one line per number and fall out of step with how catalogue problems read. Instead I group listed numbers by identical file name, so two questions sharing a missing bitmap give a single "figure of T6B06, T6B07: bitmap T-2.bmp is missing from …" line. The placement field is irrelevant to the check, so I fill in `Placement::PlaceInCorner`.

There are some edge cases. A number may appear more than once in the table. The trainer takes a number's first row, so I skip later rows for a number already seen, keyed with a set. A listed number with no question in the pool leaves `present` empty and is skipped, as catalogue rows already are. The file name now comes from the pool rather than from code I control. It may be empty or contain a slash or backslash, and `dir.filePath` would then look outside the pool's folder or at the folder itself. The trainer loads a bitmap beside the pool, so I report such a name as "is not a plain file name in" before any existence test. For the same reason the bitmap name goes through `OneLine` in the message, as hint numbers already do, so a stray line break cannot split the report.

The help text for `check` needs to say that the diagrams checked are those of FILE's table Figures when it has one, and otherwise those of the built-in catalogue. The exit status wording stays as it is. I also need `<algorithm>` for `std::find_if`.

Tests should pin down several cases. A pool with an empty Figures table and every catalogue number as a question reports nothing, even with no bitmaps present. Listed numbers sharing a bitmap that exists beside the pool pass. A missing shared bitmap yields one line naming both numbers, while another listed bitmap that is present adds nothing. A name like "../T-2.bmp" is reported as not a plain file name. A row whose number has no question is ignored. The check also needs the exit code to be 1 exactly when problems are expected. The existing `check` test, with no Figures table, should keep covering the catalogue path and the guarantee that the file is left unchanged.